Today the main window offers only a Help menu, and its pages always go to the system's default printer. Nothing lets the user pick another printer, or choose paper, orientation or copies. Nothing lets them save the page as a PDF. Nothing lets them correct a printer that prints slightly too large or too small. A File menu is wanted with Print, Print Setup, Save as PDF, a calibration page, a printer scale correction and Exit. Print Setup and the scale correction should be kept across runs, so printed sizes come out right on the user's own printer.

Right now the window's default constructor takes a PrinterSource that defaults to LookUpDefaultPrinter, so every question the PrinterLookup asks goes to the system default. The only menu is Help, with About and User Manual, built inline in buildControls. The settings file holds the splash switch and the window place. It now gains a printer choice in a "Printer" section and per-printer corrections in "Printer Scale". I want the window to use those. The default argument becomes an empty source. The constructor then fills in a lambda that reads ReadPrinterChoice from the ini file each time and calls LookUpPrinter. I read the file afresh on every question because the lookup runs on the print system's thread and the user may change the choice mid-session. For that, PrinterLookup gains askAgain, so that after Print Setup the sheet is re-queried without waiting out refresh's throttle. Capturing a Printer value at construction would go stale. The explicit-printer constructor stays as is for tests.

The menus move into their own buildMenus, with a small helper that sets object name, caption and shortcut. I add members for each File item. The slots are mnuPrintSetup_Click, mnuSaveAsPdf_Click, mnuCalibrationPage_Click and mnuPrinterScale_Click, beside the existing cmdPrint_Click. The calibration page and the normal print path both need to finish a page and hand it over. So I factor out endPage: a system printer's page is handed over on the print system's thread, and anything else is reported at once. Both need the printer with its stored correction applied too, so scaledPrinter returns it. A printer whose name cannot be a key (PrinterScaleStorable) simply gets no correction.

Tests must pin down the menu bar: File then Help, with the exact items, separators and shortcuts (Ctrl+P, Ctrl+S, Ctrl+Q, F1). The caption-fit test has to skip separators, whose text is empty.